On the phone layout, the project list on the project tab uses a larger type size than the design's 10 points. Its width still stops at the design's 321 pixels, so project names that fit on the desktop get cut off on phones. Where the window has room, the list should widen in proportion to its type so the same names still fit.

Today ProjectTab::placeSplitter sets the project list to the smaller of ProjectListWidth (321) and three fifths of the splitter's usable width. It never looks at the list's font. The phone layout enlarges LbxProjekte's type, but the list keeps the design width, so text that fit at 10 points no longer does. I will scale the wanted width by the ratio of the list's actual font height to the height of the same font at the design's 10 points. I clamp that ratio at 1, so a smaller font never shrinks the list below the design width. The result is rounded and still capped at three fifths of the window. The design size becomes a named constant shared by makeList and placeSplitter. Scaling by font height is simpler than measuring every entry, and it tracks the design's intent rather than the current data.

The existing test checks for exactly 321 on every layout. That only holds on desktop now, so I limit that check to AppOptions::Layout::Desktop. The test should also show the cause directly. It first confirms that a sample name like "P400 - Sanierung Schule" fits well inside the design width at 10 points. It then requires that the list, in its actual font, is at least as wide as that name plus frame and margin, whenever three fifths of the window would allow that width.